In the Departments form, clicking Refresh or closing the window while a department is being added or edited throws away whatever was typed, with no warning. The form should ask first and go ahead only if the user agrees. A new department's ID typed into the ID box should count as typing too, so it is not lost silently either.

Today cmdRefresh_Click calls Reload() straight away, and the form has no closeEvent of its own. Either way, text typed into the boxes is dropped without a word. The record form helper already has a mayDrop(parent, what) call that asks before typing is let go, and the Operations and Employees forms are being guarded with it the same way. So I'll add a small mayDropEntry() that names the entry. When the mode is Adding, or nothing is shown_, it says "the new department". Otherwise it says "department <id>", with the ID trimmed, since stored IDs may carry blanks. Refresh runs only if that returns true. closeEvent ignores the event on a refusal and otherwise passes it to QWidget::closeEvent.

The department ID is typed into cboDeptID, which isn't one of the form's bound fields. I'll register it with alsoTypedIn so a new ID alone counts as a change. The header needs the new declarations. Tests should pin down that answering No to the prompt keeps the typing and leaves the window open, and that Yes reloads or closes. Any existing test that refreshes mid-entry will probably need a preset answer.